The RTF parser's single source file has grown too large. Reading tokens and destinations sits alongside the handlers for picture, font-table and colour-table words and the code that builds Qt character and block formats. I would like it split so each part can be read and changed alone, with no change in how any document parses. The limits against damaged files (the largest length in twips and the most colours and fonts kept) should be defined once, where every part of the parser and its tests can use the same values. Dead parameters left behind should go.

Right now this file holds nearly the whole parser. It defines the damage limits as file-local constants: kMaxTwips at 63360, kMaxColors and kMaxFonts at 4096, next to kMaxFontName, kMaxDepth and kCellBudget. It defines a local pixels() helper that divides twips by TwipsPerPixel. Beside the token dispatch it also implements pictureWord, fontTableWord, colorTableWord, codepageFor, charFormat and blockFormat. The last three are the format-building layer, with the character format cache and the cached block format. They have little to do with walking the token stream.

I want to move the picture, font-table and colour-table handlers and the format builders into their own source file. The obstacle is the limits. pictureWord clamps goal sizes to kMaxTwips. fontTableWord checks kMaxFonts. The colour-table text path in textBytes checks kMaxColors. Page, margin, spacing and tab handling here clamp to kMaxTwips. A file-local constant cannot serve two translation units, and copying it would let the copies drift. So I will make them public static constexpr members of RtfParser, named MaxTwips, MaxColors and MaxFonts, with a comment saying what they guard against. A tests-only constant is the other choice, but class members also let a test check clamping against the same number the parser uses. The members are constexpr, so they are implicitly inline, and passing them by reference to std::clamp and std::min needs no separate definition.

In this file every use switches to the class member. clampTwips becomes std::clamp against -RtfParser::MaxTwips and RtfParser::MaxTwips, because it is a free function in an anonymous namespace and needs the qualified name. The member functions use MaxTwips and MaxColors unqualified. kMaxFontName, kMaxDepth and kCellBudget stay local, since nothing moving out needs them. pixels() goes with blockFormat, its only caller here, so it should be defined next to blockFormat in the new file.

While I am here I will drop the starred parameter from startDestination. The function only ever passed it to Q_UNUSED. controlWord still keeps starred itself, because after startDestination returns false it uses it to skip a group under \* whose keyword is not a destination we read. The declaration in the header changes to match.

The bodies I move must not change: the charFormat cache lookup and round-robin slot, the blockFormat alignment mapping, the line-spacing rules and the stable sort of tab stops, and the font-count check that still lets an existing index be overwritten once the cap is reached. tableWord here still calls blockFormat and charFormat, so they stay declared as members. The new source file has to be added to the build. I also need to check that the new file gets the includes and the TwipsPerPixel and CodepageForCharset declarations it needs.

Tests should show that nothing changes. A paper width above 63360 twips still clamps to the limit and a negative margin clamps to 0. A colour table with more than 4096 entries keeps only 4096. Font definitions past 4096 are dropped, while an index already in the table can still be redefined. Tab stops written out of order come out sorted. A test should also compare these results against RtfParser::MaxTwips, MaxColors and MaxFonts, so that any later change to a limit shows up in the test.